The XAnimReader header test checks version 14 as well as version 17, but other tests probably already pin version 14's header and masks. The same fact is pinned in two places. Keep the version 17 checks and name the test after what it really covers.

Today HeaderOfBothVersions builds two files. The version 14 file has no asset type byte, two bones, no keys and one note, and the test compares its Describe output with "14 5f 24fps flags 1 type 0 | tag_a/s Tag_B/f | end@5". The version 17 file has the asset type byte before the frame rate, and its nine bones take two mask bytes. I believe the version 14 header layout and its single mask byte are already exercised by the animated glTF export test and the track form tests. I still need to look at those tests to confirm that they read a version 14 header, including its mask bits and a note. If they do, this block adds maintenance without catching anything new.

I will drop the version 14 half rather than move it into a test of its own. I will also leave a short comment that says where version 14 is covered, so a reader does not think it was forgotten. The test becomes HeaderWithItsAssetTypeAndTwoMaskBytes, after what the version 17 part checks: the asset type byte, and a mask that spills into a second byte. The version 17 expectations stay as they are.